Any class that adds new interface bases on top of a class that already implements IInterface has to hand-write three overrides of QueryInterface, _AddRef and _Release that just pass through to that class. This is repetitive and easy to get wrong. I want one short, uniform way to state that forwarding, so the reference count and interface lookup always come from the one existing base.

Today, when a class derives from an implementing base and also from further interface types, each of those interface bases probably brings its own pure or ambiguous IInterface methods. Each such class therefore spells out QueryInterface(const TGUID&, void**), _AddRef and _Release by hand. The copies drift, and a slip could give an interface its own count instead of sharing the object's. The header already has a macro that adds interfaces to GetInterface in a class body, so a companion macro taking the base as its argument fits better than a helper template base, which would change the inheritance layout. It defines all three methods with override, so a signature mismatch fails to compile.

The macro leaves the section public after it, so any later members need their own access specifier. Base has to be a base whose methods are accessible and that actually implements IInterface. Existing hand-written forwarders should move to the macro; the other classes need a look. A test should check that a class using the macro has a single reference count. Adding a reference through the new interface and releasing it through the base should free the object on its last release. A query through the new interface should find the base's interfaces.